The comment above Locate in the hybrid list is one long, hard-to-parse sentence. It is unclear where the walk starts below a node and what happens when no marked child qualifies. It should be reworded so readers can follow the search without reverse-engineering the code.

Locate starts at _index.GetRoot() and descends. Below each node it starts from a marked child and steps along siblings while bGoOn holds. On the lowest level it steps along elements the same way. The current comment crams this into one sentence with a parenthetical "(or from its first child)". That aside reads as if it were an alternative to the whole clause, not the fallback for when no marked child satisfies bGoOn. The result is easy to misread, especially for someone checking the prefix precondition on bGoOn.

I am only rewording the comment, not touching the code. I split its first sentence into two: one says the walk goes down from the root, and one says where it begins under a node, including the first-child fallback, and how it advances, including the lowest level. The meaning stays the same, and so does the remark that bGoOn must hold for a prefix of the list so the walk never overshoots. There is no behavior change, so no test is needed. Callers that rely on this description probably still read correctly, but I will glance at them.